The model code carries its own private copies of two small helpers. One copies text into a fixed-size buffer without leaving half a UTF-8 character at the end. The other clamps a stored count, such as faces, materials, positions or keys, so it is never negative and never larger than what the vector actually holds. Each file repeats the same min/max expression or defines its own local variant. I want the model loading, creation, copying, normal and mesh building, and animation code to use one shared version of each behaviour. Behaviour must not change.

Right now the loader copies the incoming path, the extension, the folder and the file name with KZ_Lib::Model3_TextCopy. That function sits in the model core file. It treats a null output or zero size as a no-op and a null input as empty. When the text does not fit, it cuts back to size minus one and then steps back over UTF-8 continuation bytes. The loader also computes the position, material and face totals with std::min<int>(std::max(count, 0), static_cast<int>(vec.size())). The same expression appears in the core copy routine for key lists, in the animation file for materials and motions, and as FaceTotal and for materials in the normal/mesh file. Several copies of one idea will eventually drift apart.

The fix is to use one bounded-copy routine and one clamping helper everywhere. For text that means Utf8_CopyBounded, pulled in through text_convert.h. For counts it means KZ_Lib::Clamped, and the other model files also get At, BoneTotal and MotionTotal from the internal model header. In this file the change is mechanical. I include text_convert.h and drop the using-declaration for Model3_TextCopy in favour of one for Clamped. Every copy site then calls Utf8_CopyBounded with the same arguments: the path into the local buffer before opening, the extension from Path_ExtGet, Folder and File in Model3_LoadFile, and Folder and File in the LOAD_REQUEST built by LibDataLoader_Request. The three totals become Clamped(count, vec.size()).

I could have kept Model3_TextCopy and turned it into a thin wrapper. But once the core file deletes it, the wrapper only adds a name to remember. Clamped is the counterpart for counts. It replaces one expression that was written out by hand in several places, where the casts to int were easy to get wrong.

The edge cases are the ones the old code handled. For Clamped, a negative count must still give 0 and a count above the vector size must stop at the size, so the later loops index only real elements. The face loop still checks face.Material against the clamped materials value. Utf8_CopyBounded has to match Model3_TextCopy exactly. It must accept a null source as empty, do nothing on a null or zero-size buffer, and never end on a partial multibyte sequence. That matters for Japanese folder and file names in Model3_LoadFile and the loader request, and for the Japanese defaults such as 新規.KZP and 親ボーン in Model3_New. The path copy comes first because the comment says the path may live in the record itself; I still need to check whether Utf8_CopyBounded tolerates overlapping buffers the way the old memmove did. Clamped has to accept an int32 count and a size_t size and return int, because its result is assigned to int.

The other files change along with this one. The core file deletes Model3_TextCopy, and its Model3_New and Model3_Copy switch over. The normal/mesh file drops FaceTotal and ListAt in favour of Clamped and At. The animation file drops its local MotionTotal, and its std::clamp on BoneCount becomes BoneTotal. KZP_Load's file-name copy becomes Utf8_CopyBounded. I still need to search for any remaining callers of Model3_TextCopy.

Tests should pin down both helpers. For the copy: truncation that would split a multibyte character backs off to the last whole character, a null source gives an empty string, and a zero size leaves the buffer untouched. For Clamped: negative, in-range and oversized counts give 0, the count and the size respectively. A load with an overstated FaceCount or MaterialCount should finish and produce the same bounds as before.